The bundled examples lack one that shows vector distances: a small embeddings dataset and a program that computes each row's distance to a constant query vector. Both evaluators should run it and give the same output, including for a NULL embedding and one of the wrong dimension.

The BundledExamplesRun test already runs several examples from kExamples through runSubprocess. It covers the dates example under more than one evaluator and checks that constants.rpn with --rows 2 exits with status 1. Nothing in it exercises distances between embeddings. I want to add embeddings.csv and nearest.rpn to the examples directory and run them under both "vector" and "row", so the two paths have to agree on the exact CSV text.

I am choosing the embedding values so the distances are exact in binary: 0, a 3-4-5 triangle giving 5, and 1. That lets me compare the output as a string without any float tolerance. Two edge cases matter. A NULL embedding should come out as an empty value with state 1. An embedding whose dimension differs from the query should give nan with state 0, not an error, so the row evaluator and the vector evaluator probably both need to produce nan there.